Every skinned window that fades or blends sets its layered alpha on its own. Some call the raw Win32 API directly, and the skin form uses a private helper. I want all layered-alpha updates to go through one shared skin-data entry, so the behaviour stays consistent and can be redirected in one place.

Right now TskPopupOfficeListBox::FadeStep raises fadeAlpha_ by max(1, fadeTarget_/15), capped at fadeTarget_. It then calls SetLayeredWindowAttributes with LWA_ALPHA and no colour key, and kills kFadeTimer once the target is reached. The same raw call appears in the hint window's SetAlpha, in ApplyPopupAlpha, and in TskPopupFade's Prepare and Tick. TskSkinForm keeps its own anonymous-namespace SetAlpha wrapper. Each of these is a separate path to the OS.

I'm adding a single SetLayeredWindowAlpha(HWND, BYTE) in skin/data/PlatformEntries.h, so I include that header here. I'm replacing the call with it rather than keeping local wrappers like the form's SetAlpha, which I'll delete. The step arithmetic, the clamping and the timer handling stay as they are. A test should check that the fade still ends at exactly fadeTarget_, that the timer stops there, and that the new entry sends an alpha-only update with no colour key.